The autosave's name is the map's name with ".autosave" appended. For map names near the file-name length limit, that name gets too long, so the autosave cannot be written and the unsaved work is lost. Every map name should get an autosave name that fits, and two long names should keep separate autosaves.

This header keeps maxFileNameLength and the rule for shortening a long name in the comment on tempStemOf. That rule keeps a name when the infix and suffix still fit, and otherwise cuts it between UTF-8 characters and adds "~" and eight hex digits of a hash. Autosave::pathFor has the same length problem with its ".autosave" suffix, so it needs the same rule. I move the rule into a general fittingStemOf(base, added) next to the file-replacement code, and move maxFileNameLength with it. tempStemOf then calls it with the infix length plus the suffix length. Its comment here shrinks to point at fittingStemOf, and the constant leaves this header.

pathFor has to shorten only the name part after the last slash, or backslash too on Windows, and leave the folder alone. A test should pin the exact lengths. A name of 246 bytes stays as it is. A name of 247 or 255 bytes becomes a 255-byte autosave name. A name ending in two-byte characters is cut before a whole character, giving 254 bytes. Two long names that differ only at the end must give different autosave names.